The schedule preview's zoom stops working on larger pictures. Once a zoomed picture would pass a fixed size limit, the zoom-in button quietly resets the factor to 100% but leaves the old, larger image on screen. A roster that is already past the limit at 100% cannot be zoomed in at all, and some wide pictures cannot be zoomed out either. Every step from 25% to 275% should work whatever the picture's size, zooming back to 100% should restore the original view, and the scroll bars should reach the picture's far edges at every zoom.

Today the picture area keeps two images: the unscaled picture and a canvas. Each zoom paints the whole picture into a new canvas at the new size, and every paint just draws that canvas. The geometry side refuses any factor that would make the picture too large in twips. For a 600×300 picture, 2.0 gives 17996 twips and is accepted, but 2.25 gives 20245 and is refused. A refused step drops the factor to 1.0 and does not repaint, so the widget still shows the 2.0 image while the form reports 1.0. The next click then jumps to 1.25. A 1400-pixel-wide picture is past the limit even at 1.0, so it can never grow, and at 1800 pixels even 0.75 is refused. The limit probably exists because a canvas holding the whole scaled picture gets very large: 2.75 of a big roster is tens of thousands of pixels on a side.

Raising the limit only moves the point where this breaks, and memory for the largest roster would get worse. So the fix is to stop building a full scaled canvas. The picture area should paint only what the paint event asks for, at the current zoom, from tiles it drew earlier and kept. Zooming then just records the factor and resizes the widget. Setting a picture resets the zoom to 1.0. Once painting no longer depends on picture size, the geometry can drop its size check, and every quarter step from 0.25 to 2.75 succeeds. A step past either end still returns false and leaves the factor where it is.

Removing the canvas affects the window tests, which read colours straight from `canvas()`. They need another way to see what the area shows at one of its own pixels. I'll give the area a way to render a rectangle of itself into an image, through the same tile painting and with the device pixel ratio applied. A fixture helper can then sample one pixel from it. The colour checks stay the same, but go through that helper, both after hand-over and for a picture passed in memory.

The zoom test should use a picture taller than the view even at 1.0, 600×700. Seven zoom-in clicks should reach 2.75 and a 1650×1925 area. At that size the colours either side of the midpoint, x 815 and x 835 at y 960, should be red and blue. An eighth click should change nothing. Ten zoom-out clicks should reach 0.25 at 150×175, and three clicks back up should return exactly to 1.0 at 600×700. No error report should appear along the way.

The scroll test used to pin the horizontal maximum at 117 after zooming. That check follows the old idea that ranges are kept, so it goes. What matters is that the bars still reach the picture's far edges. After zooming a 700×300 picture to 2.75, both bars must be enabled. With both bars at their maximum, the picture's bottom-right corner should line up with the view's inner size, plus a small constant allowance. The tolerance should be one bar step, because overflow uses coarse steps once it passes a hundred twips.

Beyond the test files, the geometry unit tests lose the limit cases (fallback without repaint, height alone reaching the limit, a snapshot already at the limit). They gain one case where every factor works on a 1400×2000 picture. A benchmark for the first paint at a zoom and for a scroll repaint of the largest roster would keep the tile approach honest about time and memory.